When the host changes the view or projection inside an open pipe, before pushing models to it, the pipe draws with the new matrices but culling may still judge visibility against the camera's own view. Models the new view can see, but the camera cannot, then risk being culled and vanishing. The same applies when the host pushes and pops the matrix stacks inside the pipe. Culling should use the same view and projection the pipe draws with, so a frame looks identical whether culling is on or off.

Pipes probably fix the culling frustum when the frame or pipe opens, from the view and projection that are current at that point. Drawing uses whatever matrices are in effect when the models are pushed. If the host changes them in between, the two no longer agree. Culling then throws away objects that the wider, orthographic or turned view would actually show. I need to find where the frustum is captured and have it follow the view and projection that are current when each push happens. That fits how the pipe already draws. The other choice is to re-derive the frustum once at draw time, but that would not survive several pushes made under different matrices. Tracking the state at push time is the reliable option.

The stacks matter too. PushProjectionMatrix followed by a set, and a set followed by a push, a set and a pop, must leave culling on the matrix that is actually current. A stale copy or a stack-top mismatch would slip through here, so wherever the culler reads its matrices, it must see the same values SetViewMatrix, SetProjectionMatrix and the pop calls leave behind. Orthographic projections have parallel frustum planes. If the plane extraction assumes perspective anywhere, it needs a look. The wider perspective case comes from scaling the existing projection's first two diagonal terms down, and that must widen the culling frustum in the same way.

The test places two cubes. One sits ahead of a camera at 6 m on z, and the other is raised 5 m on y, outside that camera's view. Each row changes the matrices inside the pipe so that the raised cube comes into view: an orthographic projection tall enough to reach it, the same projection over a pushed stack, a wider perspective, a view lifted to the side, and that lifted view or the orthographic projection restored by a pop after a temporary set. The side view, near view and near projection are read before the frames, so the rows can set them back. For each row the test renders once with culling off and once with it on, and expects zero pixel differences. It uses SCOPED_TRACE to name the failing row, builds fresh cubes per row and releases them, and restores culling at the end.

The zero-difference check pins down agreement only. It does not prove the raised cube appears, so a row whose matrices hid both cubes would pass trivially. I keep the rows chosen so the raised cube really is in each row's view.